Every public declaration in the clipboard headers carries its own QUENDEL_CLIPBOARD_API visibility attribute, and the resources headers use a separate QUENDEL_RESOURCES_API. That macro is defined more than once, in the clipboard formats header and again in the global memory header. Forgetting the attribute on one new function quietly leaves it hidden from the shared library, and the prefixes bloat every signature. Exports should be declared once per header region, the same way across all platform modules, and the per-declaration prefixes should go. The set of exported functions must stay the same.

Right now each exported function in the clipboard headers is written as QUENDEL_CLIPBOARD_API followed by the signature. The entry points such as OpenClipboard, SetClipboardData, GlobalAlloc, GlobalLock, readSnapshot, registerFormatName, offersFor, exportTarget and importEntries are all written that way. The macro expands to the default-visibility attribute. It is defined as a plain #define in both the formats header and the global memory header. The version-info header uses QUENDEL_RESOURCES_API, which is a separate spelling of the same idea. The duplication is fragile, and the per-line prefix forces long wrapped signatures.

I plan to include a shared support/export.h that provides QUENDEL_EXPORT_BEGIN and QUENDEL_EXPORT_END. In each header, the whole declaration region goes between them. The markers sit outside the quendel::clipboard namespace, so the global Win32-named functions before the namespace are covered too. I probably implement the pair as a GCC visibility push(default)/pop pragma. That is the natural replacement for the attribute, and the pair could not be a single prefix macro anyway. A pushed visibility also applies to anything else declared in the region: the constexpr constants, the inline isRegisteredFormatId, and the structs Bytes, Snapshot, DropFiles and Offer. That is harmless and arguably helpful for type info crossing the library boundary. I need to check that no header in the region is meant to keep internal helpers hidden. Nested includes inside a region are fine because push and pop nest.

This header is the conversion layer. Its declarations lose the prefix and the signatures reflow. QUENDEL_EXPORT_END has to come after the namespace closes. Both local #define lines go away, and I still need to grep for remaining uses of QUENDEL_CLIPBOARD_API and QUENDEL_RESOURCES_API in sources and build files. For testing, I want the built shared library's dynamic symbol table to still list every function that was previously exported, such as offersFor, fileUriOf and pathsOfUriList. The existing unit tests and the fuzz target should still link against encodeSnapshotHeader, decodeSnapshot and the uri helpers.